Exporting a profile to a file can overwrite a file the run itself relies on, such as the configuration file. This matters most when the same file is reached through a link or another name. Export should refuse any configuration file the tool could use, whether or not it exists yet, and report why.

Today FindConfigFile picks one configuration file. It honours the configuration option, and otherwise searches the locations in ConfigLocations: exeDir, the user directory and the installed default. It returns only a file it settles on, so it cannot answer "which paths could be the configuration?" The export guard, used both in SaveProfile and the CLI's WriteExport, needs every path that could be the configuration, including ones not created yet. Otherwise an export aimed at a not-yet-existing user config would later be picked up as the configuration. So I want a sibling to FindConfigFile that lists candidates without checking existence.

The list should follow the same rules: the option alone when given, else kConfigFileName beside the executable (skipped when exeDir is empty), then the user's copy and the installed default when present. Taking ConfigLocations as a parameter keeps it testable. The header needs <vector>. Tests should check that export is refused for the config, including through a link or a not-yet-existing path.